Saving a level already refuses table text larger than the game can read back, and the save leaves the old file as it was. Other saves that write table text need the same refusal, with the same error message. Today that logic lives only inside the level save, so every other save path would have to repeat it.

Right now saveLevel writes the level into a ByteArrayOutputStream through LuaTable::write, with MAX_PLAIN_TABLE_TEXT_SIZE as the byte limit. It catches the io::IOException from the writer and rethrows it as "Cannot save {path}: ..., more than the game reads back". Only then does it hand the bytes to io::AtomicFile. Because the limit is enforced while the text is being produced, an oversized table fails before any file is touched. I want that same behaviour available to the other writers. So I'm moving it into one function in this header: tableTextOf(table, maxBytes, path). It returns the bytes as a vector. Each caller passes the limit its own reader accepts, and the message stays identical everywhere.

I'm keeping the file write out of the helper. Callers still call AtomicFile::save themselves, because some of them may need to add framing or a cipher first. The header only needs a forward declaration of lua::LuaTable, so it doesn't pull in the Lua headers. Tests should check three things. Text exactly at maxBytes succeeds. One byte over throws the wrapped message with the path in it. After a refused save, the old file is still unchanged.